The print preview cannot tell where a mark's ink actually lands, only where its character cell is. As a result, marks that fall off the paper or into the printer's unprintable margins cannot be flagged reliably. The preview should know each printed text's tight ink box, including glyphs drawn from fallback fonts. It should show marks that cannot land in red and count them. Measuring must stay cheap for the many short texts a slip prints.

Today PrintFontMetrics holds only a QFontMetricsF and the dpi. Its advance divides horizontalAdvance by dpi on every call, and nothing gives the extent of the glyphs themselves. Cell height and ascent describe the character cell, not the ink. A mark such as "•" or "*" may sit well inside its cell or come from a fallback font, so cell-based boxes misjudge whether it crosses a margin. I want the outline of what the device actually draws, so I keep the QFont and the QPaintDevice alongside the metrics. That lets me lay out the text against the device rather than trust font-level bounding rects, which would ignore fallback glyphs. The result is measured from the cell's top-left in inches, the same origin the cursor and renderer use.

Tracing outlines is costly, so I cache ink boxes per text in a mutable QHash. I also move advance out of line and cache short texts in a bounded cache, so it doesn't grow without limit. The text-metrics interface gains inkBounds, with QtTextMetrics forwarding to it and PrintCursor converting its result. Tests should check that painted ink matches the measured box to within 0.05 mm for "x", "*" and "•". They should also check that marks in a 5 mm margin turn red and are counted.